The weighing purchase-screen test locates the demo ticket and print templates by joining the source-tree define with a hard-coded "demo/templates" path. Other tests have the same habit. Demo fixture lookup should be resolved in one shared place, so that moving the demo data or running the tests from elsewhere does not break each test on its own.

In SetUp, the PurchaseScreen fixture copies Ticket11, Ticket12, Print11 and Print12 from WBSYS_SOURCE_DIR plus "demo/templates" into the scratch root's tables folder. The demo-template test in the document tests builds the same path independently. Each test knows where the demo folder lives relative to the source root. That knowledge is duplicated, and it is tied to the compile-time define.

I'll route this through the shared test support helper, test::demoDir() from support/fixture_paths.h, and append only "templates". That helper is being introduced alongside these test cleanups. A local helper inside this file would leave the duplication in place across suites, so I'm not doing that. The copied file names and destinations stay exactly as they are. What needs pinning down is that demoDir() points at the same folder the old path did. If it does, copy_file still finds all four templates and the purchase-screen tests pass unchanged. The document test that lists the template directory acts as a cross-check on the same location. Other fixtures that still reference WBSYS_SOURCE_DIR probably deserve a look too.